With tangent (forward-mode) matrices, the batched adjoint objective and gradient keep reallocating their per-thread scratch storage on every call. A swap hands the workspace's residual buffer away. When the last batch is short, the same workspace is reshaped back and forth. Repeated calls, for example inside an optimizer loop or a Jacobian-vector product, should reuse warm buffers instead of paying allocation costs each time.

Right now adj_computev ends by swapping sw.residual into out. For a plain Mat that is a cheap hand-over and the caller wanted it. When NN::Matrix is a tangent type, though, the residual carries its value plus k tangent blocks. The swap leaves the workspace holding whatever out had, often an empty or wrongly shaped object, so the next call rebuilds it. I'll keep the swap only when NN::Matrix is the same type as Mat and copy in the tangent case. The copy assigns into out's existing storage, and the workspace keeps its buffer. Moving instead of copying would recreate the same problem.

In adj_objv every slot uses one Workspace for all its batches. The final batch can have fewer rows than plan.size, so that workspace is resized to the short shape and back on the next full batch or the next call. I'll give each slot two workspaces: index 2*slot for full batches and 2*slot+1 for a batch where rows differs from plan.size. The resize of st.ws becomes 2*nslots, computed in std::size_t. The workspace lookup moves inside the per-batch lambda, because it now depends on rows. A test should check that gradients and objective values are unchanged when n is not a multiple of the batch size and with several threads, and that repeated tangent calls give identical results.